Writing the file description after every scan goes through an atomic save, so each scan pays for a temporary file, a rename and a sync. That cost buys nothing here. A truncated file already fails to parse, and the file is only read after a scan ends. Scans should stop paying for it.

Right now `writeFileDescription` uses a `QSaveFile`. That writes to a temporary file, and `commit()` renames it into place, so the description lands whole or not at all. The header comment promises exactly that, because a partial file would read as fewer plug-ins. That cost comes on every scan. The readers only look at the file after a scan has ended. If the scan process dies mid-write, the JSON is cut short, so `fileDescriptionFromBytes` probably rejects it instead of yielding a shorter list. That is worth confirming, and the same goes for an empty truncated file. So a plain `QFile` opened with `Truncate` is enough.

To keep the function honest about writing the whole file, I check that `write` returns the full byte count rather than just a non-negative value, and I `flush()` so buffered write errors come back as false. The header comment has to change from "whole or not at all" to "false when not written whole; a cut-short file does not read as a description". A test should pin down that a truncated description makes `readFileDescription` return false, and that a full write round-trips.